An operator who lets a car in by mistake has no way to void the ticket. Mistyped plates, cars that never entered and duplicate entries stay open in the yard and distort the reports. Staff need to cancel an open, unpaid ticket, give a reason, and have the action recorded.

The tickets store can already fix a stay, change a document and adjust values, and each of these runs inside a transaction and records a correction. It has no way to move a ticket to "cancelado". The service layer checks status and payments before it gets here, but a payment could arrive, or the ticket could be closed, between that check and the write. So the store method has to guard the update itself. It takes the lock, opens a transaction, and runs a single UPDATE. That UPDATE sets status and cancelado_em, and only applies where the ticket belongs to the company, is still 'aberto', and has no row in pagamentos. If Alteradas() is not exactly one, it returns Conflito without registering anything or committing. Otherwise it records the correction and commits.

This follows the TDesfecho pattern of FixarEstadia. I prefer it to re-reading the ticket inside the transaction. A test should cover three things. Cancelling an open, unpaid ticket sets cancelado_em and logs one correction. A ticket that is paid, finalised or already cancelled returns Conflito and leaves status and the correction history unchanged. A ticket from another company also returns Conflito.